Some source and test files are wider than the project's line-length limit. One example is the expected-output string in the lifecycle test that checks the WVXBC0063W warning. Formatting should be consistent and within the column limit everywhere, so that the formatter check passes and diffs stay readable. Test behaviour must stay exactly as it is.

The test OpenWithoutFileHasOnlyTheToolkitsOwnObjects builds its expected string inline. That string holds the whole WVXBC0063W message about 'KWZID.mw.logger.msg' plus a newline, so the line runs past the configured column limit. Other files have the same kind of drift. Some header declarations wrap early where they could fill more of the line, some expected vectors in the dispatch tests run too long, and the alignment of the level table is off. The fix is to rerun the formatter over the whole tree rather than hand-edit single lines. That way the layout matches what the tool will enforce from now on.

Here I move the initializer to its own continuation line after the `=`. I leave the string literal whole instead of splitting it into concatenated pieces, so the message text stays searchable. Nothing semantic changes. The existing check is that the expected text matches the tail of the captured stdout, and that check has to keep passing exactly as it does now.